The main window is hard to drive from the keyboard. Menus have no access keys and F10 does nothing. Selecting a task by arrow key throws the focus into the details window, so the next arrow is lost. The list gives no sign that it has focus. Long task names hide behind a sideways scroll bar.

Toggling from the tray misbehaves. A minimised window is hidden instead of restored, it loses its maximised state, and it can come back with no widget taking keys.

Several monitors side by side cannot be told apart by title or tooltip. Viewing a large log is slow and holds on to memory after the viewer closes.

Today every selection in either list goes through listClicked into ShowTaskDetails, which always calls activateWindow on the details window. A keyboard selection therefore moves the focus away from the list, and the next arrow key never reaches it. I want the default to leave the focus where it is, with the details window shown but not activated. Only Enter or the style's activation, through the activated signal, should pass takeFocus so the operator can go on to Restart. The menus have no access keys either. I will add them to every menu and item, and add an F10 shortcut that opens the File menu, since whether Alt alone does this is up to the style. The list also needs to show that it has focus. The style only draws a focus mark on a current entry, and there may be none, so TaskListView will paint a highlight-coloured frame itself and repaint on focus in and out. A delegate will make each row as wide as the viewport, with eliding and no horizontal scroll bar, so a long name is cut short instead of hidden.

showOrHide tests isVisible, and a minimised window is still visible. The tray toggle then hides it, and the next toggle shows it minimised again. A tool window has no task-bar entry to restore it from. A minimised window has to count as hidden. Restoring goes into bringBack, which clears the minimised bit and puts back maximised from a wasMaximised_ flag. changeEvent updates that flag on each state change that does not leave the window minimised. There is a second trap. If the window was hidden while it held the platform's focus, activating it again is no change to the platform, and Qt never sets it as the active window, so keys reach nothing. In that one case I call the deprecated QApplication::setActiveWindow, with its warning suppressed.

Form_Resize sizes the lists by the twips rule, which assumes the usual frame height. With client-side decorations the frame is reported thinner than it is, and the Down list runs off the bottom of the window. I will cap each list at half of the room left in the central widget, once the gap is taken off. If that room is not positive I fall back to the ruled height. At fractional scales the lists' thin frames vanish unless their edges fall on whole device pixels. The geometry will pass through alignedToDevicePixels with the central widget's offset and the device pixel ratio, and I still need to check whether that helper exists in WindowRoutines. After centring, and again on return when the window is in its normal state, keepOnScreen should pull it back onto the current screens.

To tell monitors apart, the title takes a configuration label. This is the TITLE value, or else the INI file's completeBaseName. summary() combines the product, the label and the count of tasks down, and summaryChanged gives that text to the tray tooltip. With a tray the title leaves out the down count, as it does now, because the icon and tooltip report failures.

The log viewer currently reads the whole file into a string through LogContents. I will have it open the path and read lines on demand. When the file is missing it still gets LogContents's text for that case. The viewer is deleted on close. On glibc a zero-delay malloc_trim runs after destroyed, deferred because the children are destroyed after that signal, so the allocator gives back the memory of a large layout. The generation check stays, and viewLog_ is probably a guarded pointer that can become null while the file is indexed, so I check for that too.

Tests should cover the following. A keyboard selection leaves focus in the list, and Enter moves it to the details window. A minimised window comes back from the toggle active and not minimised. configurationLabel covers a blank title, a blank path and a path with an extension. The menus carry access keys, and F10 opens the File menu. The viewer tests move to the row model and to a file that grows or is cut short while it is viewed.